A child process started by the editor always inherits the editor's own PATH. A bare program name is also looked up only along that PATH. Today there is no way for a caller to run a tool from a different set of directories, for example a toolchain's bin directory. The caller also cannot give the child a PATH that matches where its program was found. Callers need to be able to supply a search path for a request. That path should be used to find the program and should become the child's PATH. Leaving it unset must behave exactly as it does now.

Right now resolveProgram hands a bare name to findOnPath. That function reads the editor's PATH and falls back to "/usr/bin:/bin". PosixChildProcess::start then calls posix_spawn with environ unchanged. So both where the program is found and what the child sees as PATH are fixed to the editor's environment. I want a searchPath field on ProcessRequest, where empty means "keep the editor's own". It has to drive both things, because finding a program in one directory list while the child runs with another would be inconsistent. Scripts and tools the child launches itself should see the same directories.

For the lookup, I will split the directory walk out of findOnPath into a findOnSearchPath that takes the colon-separated string. findOnPath then just passes in the environment value or the fallback. resolveProgram gains a searchPath parameter and picks one function or the other depending on whether it is empty. Names containing a '/' are still handled before this point, and relative entries are still skipped, since that logic lives in the shared walk.

For the environment, I copy environ into a vector of strings. When a search path is given, I drop every entry starting with "PATH=" and append "PATH=" plus the search path. I then build a null-terminated char* array over that vector for posix_spawn. The strings must stay alive until the spawn call, and they do, because both vectors are locals in start. With an empty searchPath the copy holds every entry of environ unchanged.

The test should pin down three things. A script in a private bin directory is FileNotFound without a search path. It starts once the search path includes that directory. It writes exactly that search path as its $PATH. The test also checks findOnSearchPath directly, both a hit and a miss. To mark the script executable, Files probably needs a makeExecutable helper.